quillshade_measure times a single command and reports its best wall and CPU times over N runs. That is a poor basis for comparing variants, for example a decoder change across the benchmark story shapes. Best-of-N hides how noisy a run is. Timing one command at a time also lets a busy machine favour whichever command ran during a quiet spell. I want to give the tool several commands in one invocation and get one line per command. The lines should use a typical time rather than the luckiest one, and a slowdown from other work on the machine should fall on every command alike.

Right now main reads an optional "--runs N" and skips one optional "--". It then calls RunOnce on argv + first as many times as asked. It keeps the minimum wall seconds, the minimum CPU seconds and the maximum peakKiB, and prints a single line. If a run exits abnormally or with a nonzero status, it reports the command as failed and returns 1. The format is the same three numbers: wall seconds, peak resident KiB, CPU seconds.

The minimum is what makes comparisons unreliable. Two commands measured in separate invocations (or one after the other in blocks) see different background load, and the best single run of each says little about either. I'll make two changes together. First, take the median of wall and CPU seconds. Second, run the commands in turns: in each round every command runs once before the next round begins, so drift in machine load is spread across them. Peak memory stays a maximum, since it measures a ceiling rather than a speed. A small Median helper sorts a copy of the values. For an even count it averages the two middle values. runs is clamped to at least 1, so the vector is never empty.

For the command line, each command follows its own "--". I don't want to copy argument lists. I'll walk argv from first, overwrite each "--" with a null pointer and record argv + i + 1 as a command's start. The null pointer then ends the previous command's list, and argv[argc] is already null, which ends the last one, so each entry is a valid execvp-style array. A "--" at the very end, or two in a row, yields no command and is skipped. Anything between the options and the first "--" is ignored. The cost is that a measured command can no longer take a literal "--" argument. The leading "--" is also now required: with no commands the tool prints the new usage and returns 2. A failure still aborts everything with exit 1, naming commands[c][0].

Elsewhere, the benchmark scripts that call this tool probably pass the command without "--" or rely on a single output line. They need a look and likely an update, especially now that several story shapes are to be compared in one invocation. The header comment and usage text change to say "median" and "a line per command". std::sort needs <algorithm>. It is probably already included for std::max, but I should check. <vector> needs adding.

A test should pin down the parsing and output: two trivial commands give exactly two lines, in order. A trailing or doubled "--" adds no command, and missing "--" gives the usage with status 2. A failing command gives status 1. An even run count should produce the average of the middle two times, which is easiest to check on the Median helper in isolation if it can be reached.